Published file lists carry nothing that lets the patcher tell whether they really came from the publisher. The publisher should be able to make a signing key pair (`--make-key`) and sign both lists while publishing (`--sign`). The patcher, built with the public key, can then check what it downloads.

Today this header offers `publish_client`, which fills a `PublishResult` with the file list and retired-file list paths, and `check_server_folder`. Nothing here deals with keys or signatures. I want two separate operations rather than folding signing into `publish_client`. That way publishing stays unchanged, and the command line can read and parse the key before anything is written, so a bad key publishes nothing. The header therefore needs `app/signature.h` for `SigningKey`.

Each signature goes beside its list as name plus ".sig". It is made over the bytes on disk, not an in-memory copy, so it matches exactly what the patcher fetches. A list whose path is empty or whose file does not exist is skipped, since there may be no retired list. For key making, the public key replaces the ".pem" part of the private key's name with ".pub.pem". If either target already exists it throws rather than overwrite a key. The private file is restricted to its owner before the secret is written.

Tests should pin down several things: each ".sig" verifies against its list's bytes, and the returned paths list only the files written. A missing retired list should yield one signature. Key making should refuse when either key file exists, and should use the public key naming described above.